The Qt form-view tests repeat themselves. The widget-per-kind test checks widget classes for controls that later tests already reach through the same class. Two sample-page tests each build the same record, page and view, one for enabled/visible/tooltip state and one for messages routed through the forms host. File-filter and multi-line-position checks sit in separate small tests. The suite should be shorter and quicker to read and maintain. Every behaviour it pins today should still be pinned, with nothing weaker about message routing, enabling or text mapping.

Right now CreatesOneWidgetPerControlKindWithItsLabel calls WidgetAs for every control kind: QLineEdit for IDC_NAME and IDC_ADDRESS, QPlainTextEdit, QCheckBox, QRadioButton, QComboBox, QTableWidget, QProgressBar, and so on. Most of those controls are probably cast to the same class again in the tests further down, where their values are exercised, so a bare existence check adds nothing. I keep the checks that carry something extra. IDC_SECRET is checked for Password echo mode. IDC_LABEL and IDC_GO have no later home. The group box is checked for its title and for containing IDC_NAME. I add a short comment saying the other kinds are covered below. I still need to confirm that each dropped control really is reached through its class in a later test, so no kind silently loses coverage.

EnabledVisibleToolTipAndCaptionFollowTheModel and QtFormHost.PageMessagesGoThroughTheFormsHost both build a test::SSampleRecord and a CSamplePage, wrap it in a CQtFormView, call Initialise and Load, and then Enable(true). I fold them into one test, SamplePageStateFollowsTheModelAndMessagesGoThroughTheFormsHost. The record gets its single entry ("Server 1", "a.example") before the page is built. The CScriptedFormHost is attached before the view exists, just as the message test does now. After the Enable(true) state checks, the same view runs the message flow. Clicking IDC_CHANGE with nothing selected must give "Please select connection from list" with caption "Change Selection". Selecting row 0 of IDC_LIST, queuing Yes and clicking IDC_DELETE must give the caption "Delete Server 1" and leave zero rows. The scripted host must report no errors. Then the Enable(false) and visibility checks continue as before.

The order matters here. The delete has to happen while the page is enabled, so it goes between Enable(true) and Enable(false). The one risk is that seeding an entry changes the state checks that come first. The test expects IDC_ADDRESS to be disabled because "No server" is chosen, and I need to check that a loaded list entry leaves that choice alone. After the delete the list is empty, which should not affect the later IDC_PORT and IDC_ADD enable checks or the hide checks on IDC_PORT and its side label. The merged test also runs with the scripted host attached throughout. If anything in the state part pops a message, Errors() would now catch it, and that is a useful tightening.

I drop the tooltip check on IDC_SECURE. The IDC_ADDRESS tooltip and its side label's matching tooltip already pin that tooltips flow from the model, so a second control proves nothing new.

The two text helper tests become QtText.FileFiltersAndMultiLinePositions. QtNameFilters is compared inline instead of through a temporary. Both filter cases are kept: the MDC/XML/All list, where "*.*" becomes "(*)", and the semicolon list, which becomes space-separated patterns. MultiLineWidgetPos and MultiLineModelPos on "ab\r\ncd\r\n" keep their 4→3 and 3→4 mappings. Putting the two in one test is fine because neither needs a widget or a page.

This is the same tidy-up the main window and crash-ledger tests are getting: fewer, longer scenario tests that share setup, with the same assertions kept wherever they carry weight. After merging, the suite should still pin the password echo mode, the group title and parenting, the tooltip propagation, enabling and read-only state, message text and captions, the row count after delete, the empty error list, the hidden state, and both directions of the position mapping.